The column index in TDCIndex keeps each event as an (x, y) pair, even though every lookup into a column only ever reads y. That doubles the memory the index holds and the bytes touched by the binary and doubling searches behind EventNear, FirstEventNear and LastEventNear. Building it also clears the whole array first, only for every slot to be overwritten. We want the index to keep just the y values in column order, built without the needless clearing, with the same query results, so large schedules take less memory and search faster.

Today ColumnsOfEvents resizes columns_ to one pair per event. When there are many slots relative to events, the pairs are sorted with DCSortPairs and column starts are recorded. Otherwise each event is dealt into its column's range via at[slot[i]]++. Every reader goes through columnBegin_ and columnX_ to find a column, then reads only columns_[j].second. That holds in EventNear, FirstEventNear, LastEventNear, and in FirstInColumnFrom's below check, its partition_point and its y0/y1 interpolation guess. The .first half is never read after building, because columnX_ already holds each column's x. So half the array is dead weight, and the searches stride over eight bytes per step where four would do.

I will replace columns_ with a flat array of y values, columnY_. I am making it a std::unique_ptr<int[]> created with std::make_unique_for_overwrite rather than a std::vector<int>. Resizing a vector value-initialises every element, and both build paths write every index in [0, events_.size()) before any read, so that zeroing is wasted work. In the sorted path each i is written in the loop. In the dealt path the at offsets run over the column ranges exactly once per event. The header member has to change type to match, and anything else that touches columns_, such as clearing or size checks, probably needs a look. The array no longer knows its own size, so any code leaning on columns_.size() must use events_.size() or columnBegin_.back() instead.

The sorted path still needs the x values to find column boundaries, so I sort into a local vector of pairs, byX. In the same pass I push the new columns into columnX_ and columnBegin_ and copy each y out. The pairs were already built for DCSortPairs before, so this costs only one extra copy of each y over the old path. The difference is that byX is freed when the function returns instead of living in the index. I keep calling DCSortPairs on (x, y) pairs because the sort must leave y ascending within each column for the searches to be right.

In the dealt path, x was only ever implied by the slot, so storing y alone is direct: columnY_[at[slot[i]]++] = events_[i].first. This keeps whatever y order that path produced before. The comment above it says events are taken in an order that leaves columns sorted, and that does not change.

For edge cases: with no events, make_unique_for_overwrite of size zero is fine and nothing indexes into it. columnBegin_ still gets its single 0, as before. In FirstInColumnFrom, partition_point now runs on raw int pointers, with the offset taken from the base pointer. Its result is the same index as the old iterator arithmetic. The short-column linear scan, the y <= y0 and y > y1 early returns, and the doubling search all read the same values as before.

Tests should check that EventNear, FirstEventNear and LastEventNear match a brute-force scan over events_. They should cover both build paths, the one where slots >= 8 * events_.size() + 4096 and the dense one. They should include empty input, columns of length at most 8 and longer ones, duplicate y values within a column, yhi == INT_MAX, and dist reaching past the first and last columns. A sanitizer run would catch any read of an unwritten y.